The spell checker's quick check and full check begin with the same copied steps: find the language in effect, record it as the checked language, give up with "correct" when there is no usable language, and answer "correct" on a cache hit. Keeping two copies of this invites drift. The marker stripping before the other engine also removes a hard-coded byte instead of the project's named marker. Both checks should share one early-answer rule with unchanged behaviour and strip markers the same way. Separately, two peer tests each carry their own copy of the same shell-run and line-split helpers.

Today SpellWord and SpellQuick each call GetActualLanguage, store the result in m_nCheckedLanguage, return SPELL_OK when the language is LANGUAGE_NONE or NewLanguage fails, and return SPELL_OK again when IsSpellCache is on and CheckWord finds the word. Only then do they differ. I want one private member that does this prelude and reports whether the word is already answered. A bool is enough, because both early exits mean SPELL_OK; returning the status code would suggest it could be something else. The member has to set m_nCheckedLanguage itself, so GetCheckedLanguage still reports the language even on the early-return paths.

After the shared step, both callers still need the language for PutWord when they write to the cache. Reading GetActualLanguage a second time is the simplest way to get it, but it only matches the old behaviour if the value cannot change between the two calls. NewLanguage runs in between, so I still need to check that it does not change what GetActualLanguage returns. An out-parameter would avoid that question but would make the helper's signature clumsier. Marker stripping in both the full and the quick paths moves from std::erase with '\xFF' to SearchAndReplaceAll with PLATFORM_MARKER. That gives one named source for the marker, and it also works if the marker is ever more than one character. I still need to confirm that PLATFORM_MARKER is defined where this file can see it, and what its current value is.

On the test side, the identical run and lines helpers in the spell and hyphen peer tests move into the shared test environment as RunCommand and Lines, and both tests call those instead. Tests should pin down the following: with no usable language, both checks return SPELL_OK and still record the checked language; a cached word returns SPELL_OK without reaching the engine; and a word containing the marker gets the same verdict from the other engine as the same word without it.